The stored-value conversions can turn a stored value into an integer or a Boolean, but not into text. Code that needs the string form of a stored setting has nothing consistent to use. Texts should come back unchanged and numbers in decimal. Booleans should read "True" or "False". Values that have no text form, such as fonts and pictures, should fail with a type-mismatch error.

The platform namespace already has toInt16, toInt32 and toBoolean. Each reads a QVariant, and toBoolean treats non-zero as True. Nothing converts to text, so callers probably reach for QVariant::toString directly. That gives "true"/"false" for Booleans, not the capitalised "True"/"False" I want, and it quietly produces something for types that should be rejected. I'll add toText beside the others and declare it with a comment in the header. I check Bool first, before the number test, in case isNumber also accepts Booleans. Numbers and texts then go through toString. Anything else throws RuntimeError with kErrTypeMismatch, the same error the other conversions use.

The test belongs with the existing StoredValueConversion cases. It should check four things: a QString comes back unchanged, a qint16 of 26 gives "26", true gives "True", and a QFont throws RuntimeError whose number() is kErrTypeMismatch. A pictures case would also be worth adding once I confirm how pictures are stored.